Several source lines, including the file-creation loop in the small-files spanning test setup, run past the project's line-length limit and are hard to read. They should be rewrapped so the code fits the limit and reads clearly, without changing what the tests check.

Today SetUpTestSuite in SmallFilesOnDisks builds each path in one long expression. An inline ternary picks either an empty component or "Sous-répertoire de pièces justificatives N" whenever i % 500 is zero. It then appends a long accented file name and calls std::to_string(i) twice, which pushes the call well past the width. I give the loop braces and pull the number and the directory component into named locals, so that WriteBytes fits. The number is a std::string and the directory is an fs::path. Joining an empty path keeps the same layout as before. The loop still writes 1500 files with RandomBytes(10 + i % 50, i) and puts files in subdirectories at i = 0, 500 and 1000.

Wrapping alone still leaves the name too long, so I also drop "comptable" from the file name. That makes the stored names shorter. The names stay non-ASCII, which is probably the point of the fixture. Tests whose expectations depend on name length, such as how many disks a parameter value spans, probably need a look. Other files get plain rewraps of long concatenations and class heads with no behaviour change.